Loading an ini file whose node sections form large rings takes far too long. Building the partner bytes walks each ring again for every member and every step, so a file with tens of thousands of nodes in rings of 255 costs many times more than the same nodes in pairs. A node with no DeviceNbr that lists a board is taken for the global record by the ring walks, so its walks go wrong. An oversized file is read in full. The wanted outcome has three parts. Load work should grow with the number of records, not with ring size. Device-less nodes should join no ring, and every walk should end. Files above a fixed size limit should be refused unread, like unreadable files.

Today Finish calls FillPartners once per record and connection word (0x30, 0x34, 0x3C). FillPartners walks the ring with the iterator, probably through HalcyraIniLink, for up to kIniPartnerBytes - 1 partners. Each HalcyraIniLink step calls LeadsTo, which itself follows links for up to kMaxRingMembers steps to check that the ring closes. For one ring that is roughly members × 15 × ring length link reads, and the ring length is up to 255. That blow-up is the slowness. The answer is not a cheaper iterator. Each ring should be walked once per connection word, and every member's bytes filled from that single pass.

So FillPartners becomes a pass over all records for one offset. From each unvisited record that has a device number and a record link, I collect members until the walk returns to the start. The walk gives up on a member without a device number, a repeated device number, a link that is not a record, or more steps than there are records. That last bound is the count Finish takes up front, global record included. Only when the walk closes back on the start as a plain cycle of distinct devices do I fill every member. Each member gets the members that follow it in ring order, stopping at the first NodeId of 0 and taking at most kIniPartnerBytes - 1 of them, followed by its own NodeId byte. All those members are then marked done. Anything else, such as chains that never close or loops that leave the start out, falls back to the old per-record iterator walk. I keep that walk as FillPartnersByWalk so its results stay exactly what callers got before. A self-linked member is a cycle of one and gets only its own NodeId.

The device-0 case needs fixes in several places. The iterator tells the global record apart by DeviceNbr 0. A node without a device number that lists a board in its connection text would be linked into the ring and then mistaken for the global record. In LinkRings such a node's connection word is zeroed, so it joins no ring, while the board's own list still links its ring. LeadsTo also treats a device-0 record as the end of a ring. From the global record, HalcyraIniLink ends a walk for device 0 at once instead of finding the global record again.

The file-size problem needs its own fix. ReadJoinedFile first checks IsRegularFile and then fopens, so the check and the open are separate steps, and a regular file of any size is read in full. I switch to qsrf::OpenRegularStream, which by its use here opens without blocking and checks the opened file against a limit. Its exact behaviour still needs a look. The limit is a new header constant, kIniMaxFileBytes, at 4 MiB. ReadWholeFile in the other reader gets the same treatment, so both paths refuse the same files.

To make the cost testable, I add a relaxed atomic counter that is bumped on each link followed by LeadsTo, HalcyraIniLink and the new ring pass, plus a function declared in the header, without HLC_API, to read it. It only counts, so relaxed ordering is enough.

The tests should pin down four things. The device-0 node keeps a zero connection word and empty partners. The board's ring still walks and fills partners, and walks for device 0 end empty. For 50,000 nodes, rings of 255 should take at most about a tenth more link steps than pairs, and pairs at most two per node. Sampled members of the big rings should have partner bytes equal to what the iterator yields for 15 steps, with their own NodeId in byte 15. Finally, a sparse file far above the limit should be refused with the unreadable-file message, and the next proper read should succeed.